The Output log file now opens with a line marking the game's start, which names its process. The three-threads scenario reads the raw file and would count that line as game output. It should skip that line after checking it belongs to this game, as the other Output log checks should too.

Right now threeThreadsAtOnce opens game.outputLog() with its own std::ifstream. It walks every line, counting refusals against kPauseRefused and counting game lines. checkOutputLog reads the file separately and compares all lines to the expected list. Once the log begins with a "==== 游戏启动 … 进程 <pid> ====" header, both readers see one extra line. The scenario would take it for ordinary game output, and checkOutputLog's exact comparison would fail. Fixing each reader on its own would repeat the header logic, so I'm moving the reading into one shared helper, outputLogLines. It checks that the first line starts with the start marker and ends with this process's id from GetCurrentProcessId. Then it returns the remaining lines.

If the header is missing or names a different process, the helper records a failed check, prints what it got and returns every line unchanged. The later checks then fail visibly instead of quietly dropping a line. An empty file counts as not started. The scenario loops over the returned lines, and checkOutputLog compares them to the expected list. The <fstream> include goes away here. Tests should pin down both cases: a correct header is stripped, and a header with a wrong pid is reported.